The Python bindings repeat the same try/catch in many places. Each one catches an engine exception type and rethrows it as a TextError with a prefix such as "time history failed: ". The dynamics bindings carry their own `prefixed` helper. The phasage bindings carry a near-identical `engine_call`. Other bindings, including static solve, modal, LTB, convoy, kernel fit and snapshot parse, write the block out by hand. I want one shared way to turn an engine error into a prefixed Python error, including for calls that can fail with more than one exception type. The message text each binding produces today must not change.

In this dynamics binding file, a local template `prefixed(prefix, call)` runs a lambda. If the lambda throws `AnalysisError`, `prefixed` rethrows it as `TextError(std::string(prefix) + error.what())`. It wraps time_history, seismic_force, harmonic_force, bar_force_history and time_history_modal, each with its own prefix string. The phasage bindings hold another copy of the same thing under the name `engine_call`. The only difference is that that copy spells out its return type with `decltype(engine())`. Elsewhere the pattern is written inline: static solve (twice), modal_engine, the LTB entry point and moving_convoy_force. Several of the inline versions declare a default-constructed result before the try just so they can assign it inside. `parse_kernel` catches two unrelated exception types and gives both the same prefix.

The problem is drift, not behaviour. Each copy can slowly grow small differences in which type it catches or how it builds the message. The two-type case in `parse_kernel` also duplicates its rethrow body. I will move this into one shared header, `brq_py/engine_errors.hpp`, holding a variadic `engine_call<Errors...>(prefix, call)`. Making the caught types explicit template arguments means every call site states which engine exception it translates: `AnalysisError` here, `IoError` for snapshot parsing, and the two hereditary/concrete errors for the Kelvin chain fit. I prefer this to hard-coding `AnalysisError` in the helper, because a hard-coded helper could not replace the snapshot or kernel blocks. It would leave those as one-off try/catch blocks again.

In this file the change is mechanical. I include the new header, delete `prefixed`, and turn each `prefixed("...", lambda)` into `engine_call<AnalysisError>("...", lambda)`. The prefix strings stay byte-for-byte the same, and so do the lambdas. `AnalysisError` is already named unqualified here, so the explicit argument reads naturally.

Return types need care. The helper must return exactly what the lambda returns: `dyn::TimeHistory`, row vectors, or `std::vector<dyn::BarEndForces>`. It should forward by value without extra copies, so the deduced return type has to follow the callable. In `parse_kernel` the lambda returns `ph::KelvinChainKernel`. That lambda needs an explicit `-> ph::CreepKernel` so the helper yields the variant type. Some callers pass a named callable rather than a temporary. `modal_engine` passes its `run` parameter straight through, so the helper should take a forwarding reference and invoke the callable as an lvalue. Only the listed types may be caught. Anything else, including other standard exceptions, must keep propagating unchanged, as it does today.

Removing default-constructed placeholders, as in static solve and `resumed_run`, is a small bonus. The result can now be `const` or passed straight into `make_results`. For moving_convoy_force the whole body moves inside the lambda, so the list-building stays inside the translated region, just as it was inside the try before. That is harmless, because only `AnalysisError` is caught. I still need to look at the remaining calls in the phasage file, including the "phasage failed: " site, to make sure every former `engine_call` use gets its explicit type argument.

Tests should pin down the user-visible contract. An engine failure in each wrapped binding should raise the Python error that TextError maps to, with the exact prefix followed by the engine message. A good example is a time history with mismatched force rows, which should raise "time history failed: …". For the multi-type site, a Kelvin fit failure from either exception type should produce "kelvin_chain kernel fit failed: …". A malformed snapshot should still raise "snapshot parse failed: …". Successful calls must return the same values as before.